The editor-driven scripts that compile a map (import source.map, save as room.tqm, exit) act on menu actions by triggering them directly. They can also start before the startup screen has been dealt with. This makes them unlike a real user and makes them fragile. The scripts should choose menu items the way a user would, and they should close the startup screen before importing, so that runs are reliable and realistic.

At the moment CompileMapInEditor declines the compact layout and then goes straight to choosing the import submenu item. The startup screen may still be up at that point, so the import step can race against it. I want a CloseStartupScreen(driver) step right after DeclineCompactLayout so that the editor is in a known state first. The script also calls EditorDriver::MenuItem("miSaveAs")->trigger() and MenuItem("miExit")->trigger(). Those calls skip the menu completely, which is not how the import step already works: it goes through ChooseSubmenuItem.

Routing these calls through EditorDriver::ChooseMenuItem makes them go through the same path as a user. That applies to the object-properties, close-document and exit steps as well. I am making the same change in the other scenario files so the scripts stay consistent with each other. I am also folding the local MenuShown check into EditorDriver::MenuShown so that menu visibility has a single definition. The step conditions stay as they are, FileDialogShown and MapShown. The test should show that the file dialog still opens after Save As, that room.tqm gets written, and that exit still ends the run. In the scenarios that exit with a map left unsaved, it should also show that the save question still appears.